The command-line tool does not start the engine the way the plug-in does. It builds the parameter table and designs the filters, but it never looks at the preset library or the settings file. So `process` and `response` run on bare defaults, and there is no way to pick a factory preset, a user slot or a preset file. I want both commands to start from the same start-up preset the plug-in would use, with `--preset` to choose another one and `--data-dir` to point at a different data directory. I also want `presets` and `preset` commands for listing and managing the user presets, so the tool's output matches what a user hears in the player.

Today the Engine in this header holds only the heap-allocated ChainState, the ParameterTable and a PlaybackClock, and its constructor takes no arguments. Nothing in it knows about a data directory, the preset library or the settings file's start-up preset. So every run starts from the table defaults, and tests switch the dither off through `--set`. That departs from the plug-in, which scans its presets and loads one at start.

I will give Engine a DataDirectory and a PresetLibrary as members, ahead of `state`, because the library is built from the directory. The constructor takes an optional directory path, and an empty one means the platform default. The library gets bound to the table, the state and the coefficient update once the table exists. Beside that I will add `startupPreset()`, which reads the settings file and falls back to F1. I will add `loadPreset()`, which takes "F1".."F10", a slot "1".."99" or a file path and fills a one-line error on failure. A free `parsePresetId` handles the ID grammar, and the preset subcommands can reuse it.

The edge cases are these. An empty user slot must be refused with the library's slot-empty message, not loaded silently. Factory IDs map to non-positive IDs. Anything that is neither an ID nor a regular file gets a clear error. Reading the settings must create no file. The tests should point XDG_CONFIG_HOME into the test directory. They should check that a fresh machine processes with F1, and that `preset default F10` then makes a plain `process` pass audio through. F10 can replace the old dither-off `--set` in the existing tests.